Posting a document's stock lines should be part of the transaction of the entry action that posts them, so that if any line is refused, the whole action is undone and not just the posting. The stock posting tests and the posting benchmark still call the posting on its own. They should exercise it the way an entry's action does, and still prove that a refused line leaves no totals behind.

The tests call `receipt.post(...)` directly. `failureLeavesNoLinePosted` expects that when a temp trigger refuses the second line with a `db::DbError`, the totals table is still empty afterwards. `quantitiesAStockRoomCanHold` expects a refusal whose description contains "超出了库存能记的范围". Those checks only hold if the posting rolls itself back, probably by running in a transaction of its own. Once the posting is meant to run inside the action's transaction, that rollback is the caller's job. A bare call in a test would then leave the first line's insert behind, and the empty-totals check would no longer prove anything about how an action behaves.

Rather than keep a self-contained transaction in the posting, I mirror what an entry's action does. A small helper, `postInAnAction`, wraps the call in `db::writeWhole({}, ...)`. I pass an empty first argument because the tests have no entry to describe. The refusal then propagates out of that transaction, which takes everything back, and `QVERIFY_THROWS_EXCEPTION` and the try/catch still see the same `db::DbError`. Tests that expect success can keep calling `post` directly unless they depend on a commit. I still need to look through them to be sure.

The benchmark's post and unpost of 1,000 lines into 50,000 totals must be wrapped the same way. Otherwise the timings would measure something no action does, and probably run statement by statement without a shared transaction. The tests should pin down that a refusal anywhere in the document leaves zero totals rows when the posting runs inside an action's transaction, and that the out-of-range message still comes through unchanged.